Putting grouped files into walk order costs more memory and time than it should. The function first builds every member in group order while the caller's list of grouped files is still alive. It then reorders the members in place by following cycles, which needs an extra per-member "moved" bitmap and scattered reads and writes. On large trees this raises peak memory exactly while the facts are read, and it adds a pass that does no useful work. The members should come out in the same walk order, with a lower peak and less scattered memory traffic.

Today ReadInWalkOrder resizes read.members to the member count and copies each grouped file into it in group order, then frees grouped_files. From the members it builds a bitmap of grouped files, plus a running count of set bits before each word. It uses these to fill read.places, so that places[rank] = m, where rank is the file's position in walk order and m is its group index. After that it permutes read.members into walk order by following cycles through places, marking visited slots in a vector<bool> of the same length. So for a while the full members array lives next to grouped_files, and later next to places, the bitmap and the moved flags. The cycle walk jumps around the members array.

The key point is that the bitmap already holds the answer. Its set bits, read word by word from low to high, are the grouped files in ascending order, and that is walk order. After the permutation, members[k].file is the file whose rank is k, which is exactly the k-th set bit. So I can drop the permutation entirely. I build the bitmap straight from grouped_files and compute places from grouped_files[m] as before. Then I free grouped_files and the before array, and only then resize members. I fill it by scanning each word, taking countr_zero and clearing the lowest bit each step, and finally free the bitmap. This removes the moved vector and the cycle pass. Members are allocated only after the caller's list is released, as the new comment now states. I prefer this to keeping the cycle walk and just reordering allocations, because the walk was only there to recover an order the bitmap gives for free.

Edge cases: with a count of zero, no bit is set, the per-member loops are empty and nothing changes. Members get only .file set, and their other fields come from resize, as before. The scheme still relies on each file being in at most one group. With a duplicate, the set bits would number fewer than count, so some members would be left unfilled and some places entries never written. That assumption is unchanged and I keep it stated in the comment. The narrowing cast of w * 64 plus the bit index is fine because file indices already fit in uint32_t.

Tests should pin down that members[k].file is strictly increasing, and that places[k] is the group index of members[k].file, so grouped_files[places[k]] == members[k].file. They should cover files that share a word, files spread across many words, files at bit positions 0 and 63, a single member, and no members at all.